The unattended-mode tests carry their own private way of launching the built upgrade program: setting the registry file, passing options, capturing stdout and stderr, and reading the exit status. Other tests now need to drive the built program against a demo installation in exactly the same way, and should not copy that code. Running the program, and checking what it printed, should live in the shared test support so every test uses one implementation. The existing unattended tests must keep checking the same exit statuses and messages as they do today.

Today this test file defines a local `ProgramRun` struct (status, out, err, and a `Printed` check) and an `Unattended` function. `Unattended` builds a shell command that sets `KV_REGISTRY` to the given registry file, runs `KV_UPGRADE_EXE` with `--unattended` plus any extra text, and sends stdout and stderr to `out.txt` and `err.txt` in the fixture directory. It then calls `std::system`, turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1 if the program did not exit normally), and reads both files back. It puts a line break in front of `out` so that `Printed` can search for "\n" + line + "\n" and still match the first line.

None of this is specific to unattended mode except the option text. Because it all sits in an anonymous namespace inside one test, no other test can reuse it. I want to run the built program from other tests too, and I also want a place for a small helper that finds the newest `kvupgrade-*.log` in the installation's info folder. So I am moving the struct and the runner into a support header and source, `support/program_run.h`, under `kv::test`, next to `DemoFixture` and `ReadFile`.

The shared `RunProgram` takes the executable as a `std::string`. The current code splices `KV_UPGRADE_EXE` in by literal concatenation, which only works for a macro and can't be a parameter, so the command is now built with `+ exe +`. I pass the options as a single shell text rather than a vector of arguments. Callers already write things like "--unattended " + extra, and turning that into argv and quoting it would change behaviour for no gain. The header comment should say that the options are shell text and that `out` begins with a line break, because `Printed` depends on that. `Unattended` then becomes a one-line wrapper that passes `KV_UPGRADE_EXE` and "--unattended " + extra, so the command it produces is the same as now.

Some edge cases carry over unchanged. Paths are wrapped in single quotes, so a path containing a quote would still break the command. Every run writes to the same `out.txt`/`err.txt` in the fixture directory, which is fine as long as runs within a fixture happen one after another, as they do in these tests. A run killed by a signal still reports -1. `NewestRunLog` uses an `error_code` overload of `directory_iterator`, so a missing info folder yields "" instead of throwing. It picks the newest log by comparing path strings, which relies on the log names sorting by time.

Other changes follow from the move. Every use in this file becomes `test::ProgramRun`. The new support source has to be compiled into the test target, which probably means updating the build file, and that needs checking. The `sys/wait.h` and `cstdlib` includes may now be unused here, so I'll look at the includes at the top.

The existing tests are what pins this down. `UpgradesADemoInstallationThenOffersTheReinstall` must still see status 0 and the same printed lines on both runs. `ExitStatusesTellWhatStoppedTheRun` must still get 2 with the exact "Не установлена программа Duvar0\n" on stderr, then 3 for a newer recorded build, 4 with the ordered failure text, and 1 with "line 2" for the malformed registry. If they pass unchanged, the shared runner behaves like the private one did.